The settings dialog tests keep a private helper that reads a whole file into a byte array. They use it to check the autostart entry's Exec line, to confirm that client secrets and refresh tokens never land in the ini file, and to confirm that a failed save leaves the ini file untouched. The project already has shared file-reading code for the store, and the test suites are being moved onto common helpers. The goal is to remove this private copy so the tests read files the same way as the rest of the project, with every assertion unchanged.

The test file defines `fileText(path)` in its anonymous helper area. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Five assertions rely on it. `confirmTakesPortAndSessionEntry` checks twice that the autostart entry contains an exact `Exec=` line. `signInChoiceRoundTrips` checks that "Geheimnis~42" is not in the ini file. The same test takes a snapshot `before` and compares it after the failed save. `browserSignIn` checks that the refresh token prefix "1//0e" does not appear in the ini file.

Nothing about this helper belongs to the dialog tests. It is a generic "read the file's bytes" routine, and the store code already reads files in its own way. Keeping a second copy in a test invites drift, for example a different way of handling an unreadable file. The other suites are doing the same kind of cleanup: the SMTP tests are dropping their hand-rolled `Outcome` and QSignalSpy plumbing for a shared `SendOutcome` and `sendOnce` from the test support code. So the plan here is to include `store/StoreFiles.h` and call its `fileBytes` wherever `fileText` is used now. The local definition then goes away.

I could have moved `fileText` into `UiTestSupport.h` instead. That would still leave two file readers in the project, one for tests and one for the store. Reading the ini file with the store's own routine is also the better check: the secret-not-present assertions then look at the bytes exactly as the store itself would see them. I should still confirm that `fileBytes` takes a path string and returns a `QByteArray`. All the call sites need `contains` on the result, and the `QCOMPARE` against `before` needs a `QByteArray`.

The edge case to watch is a read that fails. The old helper returned an empty array. The negative checks (`!...contains("Geheimnis~42")` and `!...contains("1//0e")`) would therefore pass without really checking anything if the ini file could not be read. I need to look at how `fileBytes` behaves on a missing or unreadable path. If it also returns empty, the tests behave exactly as before. If it signals failure some other way, the call sites may need adjusting.

The `before`/after comparison in `signInChoiceRoundTrips` reads the ini file through the same function both times, so it stays consistent whatever the failure behaviour is. Later in that test the settings file path is replaced by a directory. That only affects `store->settingsFilePath()`, and the snapshot is taken from `iniFilePathIn(dir.path())`, so nothing changes there.

Other changes are small. `QFile` is still needed for `QFile::exists` and `QFile::remove`, so its include stays. The new include goes next to the existing `support/TokenEndpoint.h` include at the top. No test logic changes, and the expected strings stay byte for byte, including the escaped quotes and the doubled `%%` in the Exec line. The existing tests are themselves the check: all five assertions should pass unchanged after the swap. If they do, the shared reader returns the same bytes the old helper did.